Converting a dump back to bytes does not yet handle repeat lines: a '*' that stands for the previous full 16-byte line, repeated up to the next line's address. I want the reverse writer to expand such a run into its bytes at the right offsets. The run should count as a single applied line, like the one line of text it comes from, and only once its last byte is actually written. Otherwise a write that fails or stops partway would report the wrong number of lines applied, and the report of how far a conversion got must stay accurate.

Today the writer collects bytes in a block of REVERSE_WRITE_BLOCK_SIZE and flushes it when it fills. AppendReverseZeros pads up to an offset. Lines are tracked by linesAt, where the first pending line begins, and linesPending, the lines held whole in the block. A successful flush adds linesPending to applied.linesApplied. On a partial write, CountPartialWrite estimates the finished lines from how many bytes went out past linesAt, capped at linesPending. That estimate assumes each pending line is DUMP_LINE_BYTES long, which a run is not.

I could call AppendReverseLine once per repeat, but that would count every repeat as a line when the text has only one '*' line. So I'm adding AppendReverseRun. It fills the block with as many copies as fit, flushes whenever another line no longer fits, and raises linesPending only when the last repeat is in. Because a run can cross blocks, and linesAt is left at the run's start, CountPartialWrite would misread the run's bytes as finished lines. A runPending flag fixes that: while it is set, a partial write (bytes < filled) counts no lines. BeginReverseWriter and every successful flush clear it. Like the other appends, an offset that does not continue the block flushes first and moves `at`. The flag is set on every pass, so a block holding the run's tail also counts nothing on a partial write, even if ordinary lines come after the run. That is cautious but never over-reports.

The header needs the new field and declaration, and the caller that parses '*' has to pass the repeat count. The callers probably never pass zero repeats, but that is worth checking. Tests should cover a run written whole and counted once, a partial write in the middle of a run counting nothing for it, a run spanning several blocks, and runs mixed with ordinary lines and gaps.